Several test files each define their own small helpers for the same jobs: reading the text of the last message box a run showed, recording status and progress from a run view, and creating fixture items. In the attachment-run tests, the "last prompt" lookup is a private helper that only works with that file's World. The copies can drift apart, and each new test file writes another one. The attachment tests should use one shared way of reading the last shown prompt from a test environment. Their checks and expected German messages must stay exactly as they are.

Right now the attachment-run test file has its own lastPrompt(test::World &w) in its anonymous namespace. It looks at w.env.box.shown and returns the prompt of the last entry, or an empty QString when nothing has been shown. Every assertion in the file that checks the text a run showed the user goes through it: refusesToStart, namesOrderAndRoundTrip, failingSaveLosesNothing, moves, exportRemovesItsStaleTemporaries and profileShrinks. It only ever touches w.env, so tying it to World is unnecessary. That tie is also why the helper can't move out of this file as it stands.

The real need goes beyond this file. Other test files keep their own copies of shared bits: a RecordingView for run status and progress in the name-run tests, a DupsView recorder with the same status and progress members, and an inline addItem fixture builder. Those are being replaced by shared support pieces. For prompts, I want one helper that works on the test environment, and I'll include it from the support folder. Any test that owns an environment can then ask for its last prompt without going through a World type.

I prefer taking the environment over keeping a World overload. Each test file has its own World struct, so an overload on World would have to be written again in every file. That is the same duplication in a new place. The environment type is the common piece, and the message-box recorder lives on it. So in this file I delete the local helper, include the shared header, and change each call from lastPrompt(w) to lastPrompt(w.env). The expected strings don't change: "5 Anlagen gespeichert.", "0 Anlagen gespeichert.", "1 Anlagen gespeichert.", "8 Anlagen gespeichert.", the "%1 Anlagen verschoben." format and the error-log sentence. Nothing else in the tests changes either. moves still reads w.env.box.shown.last().buttons directly and checks it against 64, since that needs the whole entry and not just the text.

The edge case to keep is the empty list. refusesToStart calls QVERIFY2 with contains(prompt) and prints the lookup result as its failure message. If no box was shown, the old helper returned an empty string, so the check failed with a readable message instead of crashing on last() of an empty list. I still need to confirm the shared helper keeps that guard. If it doesn't, I'll add the guard there rather than here.

One more thing is worth a look. Other test files may carry their own copy of this same prompt lookup. If they do, they should move to the shared helper too, so the old copies don't live on next to it. The support target also has to build the new header, or its matching source, into every test executable that includes it. That is a build detail I need to check, not assume.

There's no new behaviour to test. The existing assertions are the test, and they must keep passing with identical expected text. If I want to pin the helper itself, a small check in the support tests would do: with nothing shown it returns an empty string, and after two boxes it returns the second prompt. That locks in both the "last one wins" rule and the empty-list case the refusal test depends on.